When a heading carries a verse label that matches no verse on the page, such as "2" while the verse is labelled "2(1)", it lands after that verse instead of before it. Headings should stand before the first verse whose number is at least the heading's own number.

verseRowFor first looks for a verse whose label matches the heading's exactly. If that fails, it falls back to the heading's leading number and returns the first Verse row whose leading number is strictly greater. For a heading labelled "2" and a verse labelled "2(1)", leadingNumber gives 2 for both. The strict comparison skips that verse and places the heading before verse 3, or at -1 (the end of the page) if nothing follows. Changing the comparison to greater-or-equal puts the heading before "2(1)". The exact-label pass still runs first, so headings that already matched a verse keep their row.

The edge case is a heading numbered past every verse, which still falls through to -1. I'll also rewrite the function comment to describe the fallback. A test should pin a heading "2" landing on the row of verse "2(1)", a heading with an exact label match, and a heading whose number is past the last verse returning -1.